Record constructors throughout the legacy XLS reader take their body as the general platform byte buffer, plat::TBytes. That ties every record class, the record factory and the save paths to that one buffer type. The record body type should be a single record-specific name. Then the byte storage behind all records can be changed in one place without touching every constructor again.

Today TBaseRowColRecord and TRowRecord are declared with (uint16_t aId, plat::TBytes aData), like TSSTRecord, TCFRecord, TObjRecord, TBOFRecord, TChartAIRecord, TFormulaRecord and TTableRecord. Each constructor moves the buffer into TBaseRecord, which keeps it as Data. Save paths such as TRowRecord::SaveRangeToStream copy Data into a local plat::TBytes before patching words. So the concrete buffer type is spelled out across the headers, the implementations and the CreateRecordOfId/Make factory. I switch all of these to TRecordBytes, an alias for the record body type that probably lives next to TBaseRecord. Leaving plat::TBytes in headers would keep the coupling I am trying to remove.

If TRecordBytes aliases plat::TBytes, nothing behaves differently. Tests for the length checks (ErrInvalidRecordId under 4 bytes, and TRowRecord zeroing bytes 8–9) should still pass. A test should also check that a row body survives a round trip.

I still need to check the remaining call sites that pass plat::TBytes in, so they keep compiling. I also need to check that TBaseRecord's Data member and the GetWord/SetWord helpers accept the alias.